The StartSysInfo tests are spread over two separate tests that each start, clear the fake platform's state, and start again. The result is repetitive code that is hard to compare side by side. I want one compact test that covers the same four situations: a registered program path that is present or missing, and only the shared-tools folder with the program present or missing. Each situation should state its exact expected event sequence, so the rule reads at a glance: the registered path is started untested, and the folder is used only when the program is there.

Today StartsTheRegisteredPathWithoutTestingIt sets a registered msinfo32 path under C:\Tools and points the shared-tools folder at C:\Other. It starts once with the file present, then clears files and events and starts again. FallsBackToTheFolderOnlyWhenTheProgramIsThere repeats that pattern with only the folder C:\MSINFO set. The four expected event vectors are the real content. The set-up and reset plumbing around them hides how little differs between the cases. This fits the wider tidy-up of the test suite, where other tests are being folded into case tables.

I'll write a single test with a small table of cases. Each case has two booleans, registered (otherwise only the folder is set) and present, and an Events vector. Each case builds a fresh FakePlatform instead of clearing events and files in place. That removes any chance of leftover state leaking between runs. The failure message streams registered and present, so a broken case is identifiable.

To keep the set-up uniform, every case sets the shared-tools folder to C:\MSINFO. When present is true, both the tools path and the folder's MSINFO32.EXE count as existing files. So the registered cases now have a real folder program available, which the old test avoided by pointing at C:\Other. That is fine, and arguably a stronger check. If the registered path were not preferred, the events would show an exists check or a start of the folder program. The expected vectors instead show only "start" of the tools path, with no "exists" entry, which pins that the registered path is launched without being tested. When the registered file is missing, the start fails and kUnavailable is reported before "arrow". In the folder-only cases, the tools file is also listed as present in one of them. It should not matter, since nothing registers it, and the vectors confirm that only the folder program is probed.

The expectations must stay exactly as before. There is always "hourglass" first and "arrow" last. The folder path is always preceded by an "exists" probe, and kUnavailable appears whenever nothing starts. UnusableValuesCountAsNotRegistered and the rest of the file stay as they are.